Several views hand-roll the same palette code to tint a label or button with the secondary text colour, and each one copies and edits a QPalette by hand. Secondary text should be coloured one consistent way everywhere, starting with the pending-request row's detail line, without the duplicated boilerplate.

Right now the PendingRequestRow constructor copies m_detail's palette, sets WindowText to ui::secondaryTextColor(), and writes the palette back. The same three lines turn up in the gesture help footer, the login view and the friends panel. LoginView's mode-switch button sets ButtonText instead of WindowText, so these copies already differ. That kind of drift is the real problem: each copy has to remember which palette role its widget uses. I'm putting the tint behind a small ui::setTextColor helper, next to ui::setTextStyle and ui::setSymbol, and calling it from this row and the other sites. I'm not writing a per-file helper, because that would still leave one copy per file.

The helper has to handle both labels and buttons. The mode-switch button calling it needs ButtonText set, and the row and footer labels need WindowText set, so it probably sets whichever role fits the widget type, or both. While editing I'm also wrapping the long setSymbol call. A test should check that m_detail's WindowText colour equals ui::secondaryTextColor() and that its caption2 text style is unchanged.